The export tool can only write a whole page. Users who want to drop the menu into a page of their own need the menu by itself: its markup, stylesheet, script and images, always in the Modern style. That output should be possible without changing the design's own output options.

Today CodeBuilders reads every setting from m_data.outputOptions(). That covers the class names, the style templates, and, through CodeDocuments::insertHTML5Code and insertCSS3Code, the options used to assemble the page and the stylesheet. So the only way to get Modern output from a Classic design is to change the GlobalData itself. A snippet built from a const GlobalData cannot do that, and it should not alter the user's design anyway. I'm giving CodeBuilders an optional OutputOptions override and an options() accessor that returns the override if one is set, else the design's options. Every place that reads options, including CodeDocuments, then goes through options(). I'm keeping this as an override rather than passing options into each builder method, so the many builder calls stay as they are.

The override is stored by value. options() returns a reference either to it or to the data, so nothing dangles. Callers that never set the override see no change. Tests should pin down two things. A Classic design built for a snippet yields Modern markup and CSS. The design's own options are left unchanged.